A backed-up job disk can only be read through its own concrete class. That means code written to consume generic byte data cannot take a disk from the store, and cannot browse or extract files from it. Job disks should be usable anywhere a generic random-access byte source is expected, and keep their existing verification behaviour.

JobDisk today is a standalone class wrapping a ChainReader. It offers size() and a thread-safe read(offset, length, out) that checks windows against the recorded digest, except when the job has one digest of the whole disk, which the constructor checks once, and throws StoreError for out-of-range or mismatching bytes. Those two calls are probably exactly what the file-level code under agent/files needs from its input. That code works against the ByteSource interface, so a JobDisk cannot be handed to it directly. I could write a small adapter that holds a JobDisk and forwards both calls. But the signatures already match, so having JobDisk inherit publicly from ByteSource and marking size() and read() as override is simpler and avoids an extra layer.

I still need to check that ByteSource declares size() and read() with the same const-qualification and parameter types, or the overrides won't compile. Its destructor should also be virtual. Callers that consume a ByteSource must accept StoreError coming out of read(), and must be safe with concurrent reads. A test should hand a JobDisk to a function that takes a ByteSource. It should check that reads match the direct results, that an out-of-range read still throws, and that a read over a corrupted window still throws.